The empire info screen still shows the plain arrow pointer. Like the science room and the tech choice panel, it should show its own pointer picture in the arrow's place while it is open. That picture also carries the screen's colours. The usual arrow must come back once the screen closes. A test should cover this, the same way the other two screens are tested.

Today Info_Screen just calls Set_Mouse_List(mouse_list_arrow, 1), so the ordinary arrow image is what the player sees. The screen's first picture is a pointer that also brings the screen's palette, and it is never loaded into the arrow's slot. The science room and tech panel already do this with Daro_Picture_To_Mouse and undo it with Daro_Reset_Mouse_Picture. I'll do the same: while the screen is up the mouse list stays mouse_list_arrow, but the image behind it is the screen's own. If Info_Picture(1) is missing, I fall back to the old Set_Mouse_List call so the screen still has a usable pointer. On leaving, after Set_Plyr_Info_Btns, I call Daro_Reset_Mouse_Picture before the fields are cleared. That runs on every path out of the loop, so the arrow always comes back.

For the test, the research tests each compute the 24×24 arrow image out of mouse_palette by hand. I'm moving that into a shared testenv::Arrow_Image helper and using it in both places. The new test opens the history subscreen and checks that the arrow image differs while current_mouse_list is still mouse_list_arrow. It then presses Escape and asserts that the image matches the original again and the list is still the arrow.